The event-delivery tests over a pseudo-terminal have grown overlapping cases. A stand-alone test checks that a ten-byte burst arrives whole on the UI thread, while the sync-method table sends a single byte. A hang-up test repeats what the port I/O tests already check about reads and writes after the device goes away. This file also measures CPU time with its own getrusage code in raw milliseconds.

I want fewer, broader tests. Every sync method should carry the full burst checks, and the CPU-time measurement should be shared with the other suites.

Today the burst check lives only in BurstOfTenBytesArrivesCompletely. It uses the default fixture, writes "0123456789", and asserts the bytes arrive complete, that no delivery comes with a zero count, and that the handler ran on the UI thread. Separately, EveryMethodDelivers loops over window, thread and none. It writes one byte, "q", and checks only that a call happened and whether it ran on the UI thread. So the stronger checks are exercised under only one sync method. The table case gets the weak ones under all three. I mean to merge them into the table, renamed EveryMethodDeliversABurstCompletely, so each method has to deliver the whole burst.

Under smNone the handler runs on the event thread, so the handler body needs care. I keep the received text in a plain std::string, but I compare it only after Close, when the event thread has ended. The RunUntil predicate needs something it can read while deliveries are still running, so it waits on an atomic byte counter. The handler sets that counter from received.size() after each Drain. A count of zero or less bumps an atomic emptyCalls, and the test expects it to stay at zero. After the ten bytes arrive I run the loop another 50ms before closing, as the old burst test did, so a stray empty delivery still has a chance to show. The onUi assertion moves after Close as well; it is already atomic. The fixture is constructed closed and opened after SetSyncMethod, as before.

DeviceGoneNoSpinningErrorsAsEComPort checks several things after the master side closes. It expects Read and Write to throw EComPort, the port to stay Connected, and Close to finish promptly. The port I/O suite's HungUpDeviceRaisesInsteadOfBlocking asserts much the same for the read and write cases: the transfer throws EComPort, the port stays connected, and Close does not throw. So I drop that test here. Its other check was that CPU use stays under 0.05 of wall time for a second after the hang-up. I still need to confirm that no-spin after a hang-up is covered somewhere. UnreadBytesDoNotKeepTheThreadsBusy covers spinning on unread bytes, not on a dead device.

For CPU time, the local CpuMs summed ru_utime and ru_stime by hand into a double of milliseconds. Other suites probably need the same number, and a shared support helper, ProcessCpuTime in support/cpu_time.h, keeps the getrusage detail in one place. It returns a duration, so the assertion in UnreadBytesDoNotKeepTheThreadsBusy can compare against 25ms directly. The "ms of CPU" wording in the message then becomes "CPU in 500 ms". With CpuMs gone, this file no longer needs sys/resource.h. pthread.h probably serves nothing else here either, but a build will tell.

The unit change in that assertion is the edge to watch. The budget should stay exactly 25ms over a 500ms window. Whatever duration type the helper returns, it has to compare cleanly with a milliseconds literal. steady_clock and duration are still used elsewhere in the file, so the chrono include stays.

The merged test should pin down four things for every method. The exact ordered text "0123456789" must arrive before Close. No handler call may come with a count of zero or less. The UI-thread flag must match the method's expectation: true for window and thread, false for none. Each failure carries the case name, so a regression in one method is easy to spot.